Ending a run because of a stop signal or the end of the desktop session is wired up by hand inside main. That handling should sit in one self-contained place. Main should only state that the program answers such end requests. Today's behaviour stays the same: the run stops as a user's stop would, without asking, and then the program ends.

Right now main builds a platform::StopSignals whose handler calls ProgressWindow::stopEveryRunAndQuit(). It also connects QGuiApplication::commitDataRequest to a lambda that makes the same call. So main has to pull in StopSignals, ProgressWindow and QSessionManager only for this wiring, and the two paths repeat the same action. I want one object, EndRequests, built from the application. It owns both the signal watcher and the session connection and forwards each of them to the shared stop-and-quit. Then main needs just one include and one line, and the comment above it still fits.

The object has to live as long as main's event loop, as stopSignals does now. That means a const local declared before the window. The connection should probably use the object as its context, or stay tied to the application. A test should check that a termination signal and a session-end request each stop the running run without asking and then quit the program, the same as today.